The window test that walks one whole exercise through real keys and clicks checks too much at once: the window's name, spoken problem texts, time descriptions, answer colours, strike-through, the result label and the exact wording of the final announcement, all beside what Qt itself does. Any change to wording or marking breaks it, and a failure says little about which part of Qt's behaviour went wrong. I want this test narrowed to what only a live Qt window can show a screen reader and the keyboard: roles, visibility, text runs, focus order, selection and locked boxes.

The exercise test does two jobs. It checks what Qt's accessible interfaces report: the window role, the results picture marked invisible beyond the edge, a settings box read as one attribute run from 0 to 2, the announcer's Notification role. It also checks what the program means by its marks: the window name "Sumatko 2001", a spoken problem built with form::SpokenProblem, "1 minuta 40 sekund" on Picture4, navy and red text colours, strike-through on a wrong answer, "?" in light red on an unanswered box, "špatně" as a description, "Nestihl 8" on Label12 and the full graded sentence after Command2. The second group is about content, and a change to any text or colour means editing a long scripted walk where one early failure hides everything after it.

I keep only the Qt-facing half and give the test a name saying so: Qt's interfaces tell what the program means. The meaning side, names, descriptions, colours and the announcement wording, probably belongs in tests that read the form's state directly; I still need to check those exist and cover each dropped claim before relying on them. Once no test here reads names or descriptions, the Spoken helper has no callers and goes too.

For the announcer I no longer need to press Command2 and wait for the results. Checking its role right away, with the other interface checks, is enough, provided the widget named "announcer" exists from the start rather than being created with the results. If findChild returns null, queryAccessibleInterface on it would not give a usable interface, so this ordering depends on the widget being built with the window; I should confirm that.

The keyboard part shrinks to the two behaviours Qt decides with the program's help. After Command3 and settle, typing "12" into box 1 and pressing Shift+Tab must land on Command1, and Tab from Command1 must come back to box 1 with nothing selected: a box reached by Tab shows its content without selecting it. Then clicking Command1 locks the answers, and typing "9" into box 1 must leave "12". That covers the locked-box rule without depending on the generated results of rows 6 and 7 or on a particular marking outcome.

Edge cases: Shift+Tab goes through keyClick with ShiftModifier rather than Key_Backtab, so the focus chain is exercised as a user's real key combination; I should check the window's Tab handling still treats that as backward. The old initial assertion that focus starts on Command3 and the check that ten rows appear are no longer in this test; if those matter they should live beside the form tests. The "12" must fit the box's accepted input, which EveryPrintableCharacterStaysInItsBox already suggests digits do.

The finished test should pin: the window role, invisibility of Picture5, the single attribute run for Text1, the Notification role, the Shift+Tab and Tab targets around box 1 and Command1, no selection on arrival, and an unchanged "12" after Command1 locks the box.